Undo of a tag save does not reliably bring a file back to how it was. The journal does not remember each file's permission bits, so if they differ after the save, undo leaves them that way. Undo also writes files differently from how a save writes them. Separately, a save whose tag bytes exceed the journal's size limit fails outright with "the save is larger than the undo journal". Undo should restore each file's bytes and permission bits. Journals written by earlier versions must stay readable. A large save should go ahead and still be journaled.

Today a "B" line in the journal holds the offset, the size, the head and tail lengths, the pre-save hash, the audio hash and the path. That is eight columns. Format 3 writes exactly those, and format 2 differs only in its hash. Nothing records the file's permission bits. When I undo, `restoreFile` takes one of two routes. If the current head length matches the kept one, it opens the file ReadWrite with QFile, patches the head and tail, and resizes. That fails with ReadOnly on a file without write permission. Otherwise it reads the audio middle and hands the whole file to `writeFileAtomically`. So undo has its own write logic, separate from the save path.

My plan is to bump `kWrittenFormat` to "4" and add one column before the path. The column holds the mode in octal, taken in `readTagRegions` with `stat` and masked to 07777. The parser then expects nine columns for format 4 and eight for formats 3 and 2. Format 3 still maps to the xxh128 hash. The path always comes from the last column. A mode that does not parse as octal becomes -1, which means unknown. Lines from format 3 and format 2 carry no mode, so they stay at -1 and restore never touches their bits.

For the restore itself I will call `rewriteFileEnds`, replacing the current head length with the kept head and the current tail length with the kept tail, with the current size. The save path already uses this routine. The companion changes add a keepTo-and-tail form of `rewriteThroughCopy`, plus a guard that lends the owner a write bit for one run and gives the exact bits back. That guard probably covers the read-only case that the QFile path could not handle. After the rewrite succeeds, I chmod back to the recorded mode, but only when both the recorded mode and the current mode are known and they differ. The alternative the code suggests is to keep the two branches and add a chmod to each. That would leave two write routes to keep correct, and the in-place branch would still refuse read-only files. Using the one routine keeps undo and save the same.

The size limit in `record` set `m_overLimit`. Every later call then returned false, and `commit` turned that into a TooLarge failure. The whole save was refused because its tag bytes did not fit the journal. I am removing `m_overLimit` from `record`, `seal`, `keep`, `keepAll`, `written`, `noteWritten` and `commit`, and dropping the TooLarge branch. Only real I/O failure aborts now. Whether `prune` then keeps the journal within `m_maxBytes` still needs a look.

Edge cases follow from this. When the mode is unknown at record time, 0644 is written. The chmod on restore ignores its own return value, so a failed chmod does not fail the undo once the bytes are back. `stat` follows symlinks, so the mode recorded is the target's, which matches the file `rewriteThroughCopy` writes beside. The header declaration of `mode` on TagRegions and of `m_overLimit` in Recording need updating to match.

Tests should cover several things. A format 4 entry should round-trip its mode. A format 3 entry should still parse, with its mode left at -1. A file made read-only or chmodded after a save should get its original bits back on undo. An undo where the head length changed should keep the audio bytes intact. A save whose heads and tails exceed the journal limit should now succeed and leave an entry instead of reporting TooLarge.